The Grok Build config writer is only checked against tidy starting files. Real `~/.grok/config.toml` files can start with a byte order mark, have comments after a table header, use quoted table names, hold header-like text inside multi-line strings, or define models as dotted keys. Some use layouts we cannot merge into, such as inline tables, a plain `model` value or `[[model]]` arrays. For every such file, our default and model tables must end up readable by Grok Build and the user's own values must survive. Where that is not possible, the write must be refused and the file left as it was.

The existing Grok writer test, ParsesAsTomlWithAwkwardModelNames, checks that model names with odd characters come out as valid TOML with the right name, api_key and context_window. It starts from our own output. It says nothing about what happens when the user already has a config file with their own shape. How the writer finds `[models]` and `[model.*]` today still needs a look. If it recognises headers by matching lines as text, then a quoted header, a trailing comment, a BOM before the first line, or a `[model."orvel/gpt-5"]` line sitting inside a `"""` string would each fool it. The result would be duplicate tables, lost user values, or a file that no longer parses.

I want one table-driven test that describes starting files the way users actually write them. It splits them into two groups: files the writer must merge into, and files it must refuse. A shared helper in a new `writers/toml_start.h` fits better than hand-writing each case inline, because other TOML-backed writers will probably need the same cases. `TomlStart` carries a name, the starting text and, for refused starts, a number. That number is probably the line the refusal should point at, since the dotted top-level default sits on line 2 after a comment. `applyOverToml` writes over that start, using the client row from `writers/station_row.h`, and returns the parsed table, or nothing when the write is refused. I assume it checks the refusal itself and that the file is unchanged, so the loop just skips those cases.

The cases that must merge are these. One file has a BOM, a comment before and after a `["models"]` header, and a `[model.'grok-4']` table. One has `"""` and `'''` strings whose contents look like our own headers. One has `grok-4.api_key` as a dotted key under a plain `[model]`. The cases that must be refused are these: a dotted `models.default` at the top level, `models` as an inline table, `model` as a plain string, `model` as a top-level inline table, and `[[model]]`. In each refused case, rewriting the user's structure into separate tables would mean reformatting their file. Refusing and leaving it alone is the honest choice.

For every accepted start, the test pins three things: `models.default` is `orvel/gpt-5`, the gpt-5 table has the relay base_url, and the claude-sonnet-4 table has the api key. Each kept path must still hold the user's value, including the exact contents of the multi-line strings. `grokManaged` must also still recognise the file as ours afterwards.

If these cases fail today, the writer itself has to change, most likely by working out where tables begin and end with string and comment awareness rather than plain line matching. That also includes a check for each layout we refuse. The tests describe the behaviour I want either way.